When `process` or `info` is given `-o` naming the very file that standard input is redirected from, and "-" as the log, the run does not refuse. It can overwrite its own input. Both commands should refuse with a usage error and leave that file untouched.

Today `RunCli` runs `LogNamedByOutput` only on the report path, after `FindReport`. The `ac-logs` command and the log-output commands (`IsLogOutputCommand`) return before that check. So for those commands nothing stops `-o` from naming a log being read, even through standard input. I am moving the check to the top of `RunCli` so it runs before anything is read. I am also widening it from the logs to every input the run reads: read-data files, the `--exclude-ids` and `--same-ids` lists, and the settings file. To support that, the option parser records the ID-list paths in `id_list_files`. `InputNamedByOutput` returns the clashing input together with its role. For `process`, when the clash is the input log, the message should match what its dialog says.

The test opens a copy of the sample log, passes that descriptor as standard input, and runs each command with `-o` set to that same path and "-" as the log. It should pin exit status 2, and it should check that the file still holds exactly the sample's bytes. That proves refusal happens before any write and that "-" is matched by its descriptor, not by name.